Three gaps in relmuth-tape's command line need closing. A recording or KXM image given as a FIFO or a pipe (such as /dev/stdin) should be read just as a regular file is. Converting to WAV a recording too long for the WAV format (more than 4 GiB of sample data) should be refused at once, with a clear reason and OUT left exactly as it was, rather than spending a long time writing data that cannot be valid. And after `--`, every argument should be taken as a file name, even one that looks like an option. Tests should pin all three down.

The tool tests already cover conversion, listing and sending between regular files. Nothing yet checks what happens when a name leads somewhere that can be read only once, is too large to represent, or looks like an option. I am writing tests for each of these three cases, together with whatever fixes in the tool the tests show are needed.

For FIFOs and pipes, the rule I want is in the comment: a recording is read from the bytes of a single open of its name. The reader probably opens the name more than once today, for example to sniff the format and then to read it, or it seeks. A FIFO gives its bytes to only one of those opens, so the second one blocks or gets nothing. The fix belongs in the reading code, which should read once into memory and decide from those bytes. The test makes two FIFOs with mkfifo, which is why the test file now also includes sys/types.h. It feeds them from a background cat and wraps the tool in `timeout 60`, so a hang becomes a failure instead of a stuck suite. It checks that `list` on a WAV through a FIFO prints the expected listing. It checks that a KXM converted through a FIFO, and one piped into /dev/stdin, each give a WAV byte-identical to the direct conversion.

For the WAV limit, the data size in a WAV header is 32 bits. A KXM outer gap can ask for 0xFFFFFFFF ticks, about 79 GB of samples. Writing that and then failing wastes time and disk. Worse, the header would wrap silently. The check has to happen before the first byte is written, from a duration computed from the records. The new GapImage helper builds a minimal KXM by hand: the header, the version record, one outer-gap record, and the end record. It uses kTicksPerSecond from tape/TapeRecords.h, so the test does not hard-code a rate. The test expects status 1 and exactly the save-failed line with IDS_RECORDING_TOO_LONG in parentheses. It also expects the prior contents of out.wav to survive and no temporary file to be left behind.

The edge I care about is the other side of the limit. At 48,694 seconds the samples come to 4,294,810,800 bytes, just inside 32 bits. That conversion must go through, and its header must hold the data size and the RIFF size (data + 36). Writing 4 GB to disk in a test is unacceptable. Instead I point OUT at a symlink to /dev/stdout and read only the first 44 bytes through `head -c 44`. When head closes the pipe, the tool dies or stops early, and that is fine. This requires the tool to open a non-regular OUT directly instead of through a temporary file and rename, which I should confirm. The timeout here is 600 seconds, because generating samples until the pipe closes may take a while.

For `--`, option parsing probably treats anything starting with "--" as an option even in the name positions. I want `--` to end option parsing, with options before it still honoured. The test creates files named --help and --baud, runs `list -- --help`, and runs `convert --channel left -- --baud -x.cas`. It then runs `import -- --count --send-loader`, so option names appear as both source and destination names. It checks the outputs by content.

Separately, the shared test process helper in the other test file gains a program parameter so a shell can be spawned. That serves the receive tests and does not touch these.